The dispatch and store layers use opaque, prefixed names (the Vx-prefixed queue, the "RESTfulAPIService" endpoint enum, the store-and-forward buffer and so on) that say nothing about what they do. Rename them so the code reads plainly, without changing the public setStorageLimit behaviour.

This file sets up the library's global configuration. setStorageLimit forwards the byte count to the queue's static default storage limit, and the file includes the queue and endpoint headers under their old names. The old names make the code hard to follow: "VxSQS" suggests an external queue service rather than our on-disk request queue. So I am renaming the types and their headers. The queue becomes RequestQueue, the endpoint enum ServerEndpoint, task and worker types QueuedRequest and DeliveryWorker, and the store types RequestStore and UnitOfWork. I am doing a straight rename rather than a compatibility alias, because an alias would keep the confusing names alive.

Here that means swapping the two includes and calling RequestQueue::setDefaultStorageLimit. The meaning stays the same. I am also including platform/HeadlessScreens.h, probably because something in this file relies on it once headers move around; I still need to check which use that is. Every other user has to move too, including the benchmark harness, the queue tests and the core interface file. Tests should still show that the storage limit reaches the queue and that queued requests drain in order through the renamed worker.